The 16 MiB program-and-verify benchmark builds its whole operation setup by hand inside the file: the stored and working device records, a reload stub, a silent window, the simulated programmer link, fakes for messages, sound, event pump and progress, a data buffer filled with a test pattern, and the full operation context. Any other operation benchmark would have to copy all of this. The wiring should live in one reusable bench setup, sized by the caller, so new operation benchmarks can share it and the existing benchmark keeps measuring the same thing.

Right now the benchmark file declares its own Bench struct. It sets the stored device's Data_Width to "0x00FF", writes kDeviceBytes - 1 into the max-address words of the parameter block, sets IcDeviceSize and IcBufferSize, copies the record into the working device, resizes the buffer and fills it with i * 7 + (i >> 16). A local KeepRecord reload copies the stored record back, and QuietWindow does nothing. It then wires a SimulatedBackend through Transport into ProgrammerLink and builds an OperationContext from fourteen members plus nullptr and {}. None of this is specific to program-then-verify, and it only exists here.

I want to move that into a shared bench header with a fixture that takes the device size, and have BM_ProgramVerify16MiB build it with kDeviceBytes. Passing the size in, not fixing it at 16 MiB, lets smaller or larger runs reuse it. Keeping the fixture a plain struct with a public ctx member means the benchmark body, which calls program_1Click and verify_1Click on b.ctx, stays as it is. With the setup gone, the file only needs the new header plus device_compare.h and device_program.h. Everything else it included existed only for the fixture.

The fixture carries a few hazards. Members hold references to each other: the reload refers to device and stored, the link to transport, state, device and window, and the context to nearly everything. So the declaration order has to stay the same when the struct moves. The fill pattern and device parameters must stay the same, or timings stop being comparable. The size-dependent values (max address, device and buffer size, buffer resize) now come from the parameter and must all use it.

Alongside this, the held-data compare in the verify code is leaving its anonymous namespace. It is split into a preparation step that can take a Vcc override and a compare that takes a set of message texts, probably so other operations or benches can drive it. That needs a declaration in a header. The old behaviour was that Verify shows its text when the run fails and when the status is not clean, but not when the status cannot be read, while the confirm step shows text only when the run fails. A test should check that each caller's texts keep that behaviour, and that the benchmark still completes program plus verify.